The engine has a gallery viewer among its extras but no way to replay scenes the player has already seen, that is, the recollection (flashback) screen. A working recollection mode is wanted. It should read its list from the flashback script, step forward on the engine timer, show its tab, page, slot, grid and playlist in the state JSON, and use the saved record slots. Without it the extras menu is incomplete.

Right now the engine owns a GalleryViewer, built from a ViewerContext that bundles the drawing surfaces, vars, interpreter, scene, sound, pictures, glyphs, config and extrasHost_. Nothing owns a recollection screen. I'll give Engine a recollection_ member with accessors, built the same way from a RecollectionContext. It doesn't need output_, glyphs or config, but it does need systemText_. It also needs two callbacks. The first returns the record slots in globalData_, or nullptr when globalData_ is missing, because global data may not be loaded when the screen is built. The second runs a modal dialog through runModalDialog. Lambdas over this keep the screen from depending on Engine. The member has to be declared after everything it references so the references are valid when it is constructed.

Elsewhere, readDefinitionSections reads the flashback list when the flashback script exists. timer1Timer ticks the screen in PlayMode::Recollection when busyCount is zero, before the check that returns early outside Play. stateJson writes a "recollection" object in that mode and null otherwise. Tests should check the null-versus-object JSON and that the timer tick is skipped while busy.